The server picker labels on the UT99 query tab are typed out by hand: "{tag} US", "{tag} UK", "Custom". The same preset list is also written separately in the preset value lookup and in the status service settings. These copies can drift apart. The combo box should show the same entries that the rest of the program uses for each game.

Right now buildUt99QueryTab fills Combo1 from an inline list of three strings, running withClanTag over the two clan entries. favourites::presetValue keeps its own switch that assumes the same order, with index 2 standing for Custom. If someone adds or reorders a server in one place, the combo index stops matching the values it picks. The UT2004 and UT3 tabs have the same problem. I'm moving the presets into the per-game description and having the combo ask favourites::presetLabels(GameKind::UT99) for its items. That gives one source of truth, which is better than keeping the inline list and adding a comment asking people to keep both in sync.

The includes also need updating. ClanTag now lives under base, and Controls now lives under widgets. PresetPickers is a new include here. presetLabels applies withClanTag to every label, including "Custom", so I should check that "Custom" really has no tag placeholder. A test should confirm that the label count matches the number of entries presetValue accepts for each game, and that the UT99 labels keep the old order with Custom last.